At startup the splash window is shown and asked to paint before any event loop runs. Under a window manager it can come up blank, because it is not yet mapped when the paint happens. The splash should appear fully drawn right away, since slow startup work follows it.

Right now RunApplication calls splash.show() and then splash.repaint() in a row, and then moves straight into heavy work such as MaterialTreeWidget::PrepareImages(). Under a window manager the native window isn't exposed until the manager maps it, and that notice only arrives through events. With no event loop running yet, the repaint probably goes nowhere, so the user sees an empty frame. I'll give TForm_show one method that shows the window, then runs QCoreApplication::processEvents with user input excluded, sleeping a millisecond between rounds, until windowHandle() is exposed or a 300 ms cap runs out, and only then calls repaint. The cap keeps startup from hanging where exposure never comes.

I'm not running a full event loop or using a timer because the rest of startup is synchronous and nothing must react to clicks yet. Holding back user input does that. RunApplication then switches to the new method. The startup test should call it on the splash it has already checked and check that windowHandle() exists and isExposed() is true once it returns. That proves the wait finished before painting, with no event loop running in the test.